Re-importing a theme's glyph-overrides data table after the table has been edited leaves stale entries behind. If a row is deleted from the table, the override previously imported from it stays on the theme. Names and codes that the table no longer defines keep resolving to the old glyphs. A re-import should make the theme reflect the table as it is now. Rows that are gone should disappear. The theme's own hand-written overrides, which never came from the table, must stay.

ImportGlyphOverrides walks the table's row names and merges each row into Theme.GlyphOverrides. An existing test already checks that applying the same table twice does not grow the array. So imported entries apparently remember where they came from, through SourceTable and SourceRowName. What never happens is the opposite direction: an entry whose source row has vanished is never looked at again, so it lingers. The fix I want is to prune before the merge loop. I would remove every entry whose SourceTable is this table and for which FindRow no longer returns a row of that name. I pass false for the warning flag so a missing row is treated as expected, not reported. FindRow is typed, so a row that now exists under a different struct also counts as gone. Entries without a source, or from another table, are left alone.

Pruning first and then re-merging seems better than clearing every table-sourced entry and rebuilding. Pruning keeps the existing entries in place for rows that still exist, and the merge loop already updates them. The early return for a null table stays as it is, so clearing the table reference does not strip anything. That behaviour is probably worth a separate look.

The test should start with a theme that has a hand-added map (SPACE to 32) and import the two-row fixture. Then it rewrites the table through CreateTableFromJSONString to a single "Codes" row that maps 117 to 600000, and imports again. The count should drop to two. TIGER should resolve to 0, 117 to the new code, and 108 to itself. SPACE should still give 32.